Program threads have no orderly way to end. In the simulated back end, a thread sleeping when a test ends is unwound by an exception thrown out of its sleep. The real back end has nothing similar: its threads are detached, and ending the program leaves them running. Tasks queued before quit are treated inconsistently between the two. The goal is one shutdown path that both back ends honour and that tests exercise. A sleep should tell its caller that the program is ending, so the caller can return normally. Threads should be joined within a bound. Tasks already queued should still run, in order, when the loop ends.

Today SimBackend::sleep returns void. On a program thread it parks on changed_ until it is woken or stopping_ is set. If stopping_ ends the wait, it raises busy_ again and throws Stopped, which run_body catches and swallows. SimApp's destructor calls stop_threads directly, and stop_threads waits up to kStuck for live_ to reach zero. The GTK back end's sleep is a plain sleep_for and has no way to end early. So the exception exists only in tests, and production code never sees the "we are stopping" path that the tests depend on.

I want the shutdown path to be part of the Backend interface. sleep returns bool, and false means the program is ending. A new stop(bound) wakes sleepers, drops pending work and joins threads within the bound. A return value is better than keeping Stopped and teaching the GTK side to throw it. Throwing through arbitrary program frames is surprising and can pass through code that never expected it. A bool puts the decision in the caller's hands. In the sim, stop calls require_main and then stop_threads(bound). The old kStuck becomes the parameter, with a default of ten seconds. If a thread is still running at the deadline, the test fails loudly. SimApp's destructor switches to shell::tear_down(app), so tests use the same teardown the product uses, and the sim's stop is reached through that path.

There are edge cases. A sleep entered after stopping_ is set must return false at once instead of parking. That needs a check before the sleeper is registered, or it would wait for a wake that never comes. A non-positive duration, and a sleep on the main thread, still return true. quit has to match the interface's wording. It swaps out queue_ and timers_ under the lock, drops the timers unrun, and then runs the queued tasks in order outside the lock, so a task that takes the mutex cannot deadlock. The by-label lookups (has_window, has_webview, webview_window, webviews_of) come off the interface, because the application handle answers these from its own index. Their sim overrides go too.

Tests should pin down the following. A sleeping thread sees false and ends normally when the test ends. A sleep started after stop begins returns false immediately. Tasks posted before quit run in order, and delayed ones not yet due never run. A thread that ignores the stop makes the test fail once the bound passes.